Result messages made of "label = value" lines, such as the prestress force results, show up ragged in the message box. The labels have uneven spacing before the "=", and the values do not line up. These messages should appear as tidy columns, with labels padded and values right-aligned, so the numbers are easy to read and compare.

Today LinesUpColumns only detects a multi-line message that contains a run of blanks after a line's first non-blank character. ShowMessage then sets a monospace style sheet and a fixed font on the box. That only keeps whatever spacing the text already has, and that spacing is inconsistent: one result label is followed by many blanks and another by just one. The font is also set on the whole box rather than on the label that holds the text, and that label is left free to wrap, which would break the columns anyway.

So I replace the yes/no check with AlignedValues. It splits the message on its line breaks and splits each line at "= " into a trimmed label and value. It then rebuilds every line as the label left-justified to the widest label, " = ", and the value right-justified to the widest value. It returns nothing if there is only one line, or if any line has no "= " after at least one character. That means plain prompts and ordinary multi-line warnings stay as they are. ShowMessage puts the rebuilt text into the box as plain text. It then looks up the box's "qt_msgbox_label" child and gives it the fixed font with word wrap off.

The header swaps its declaration for the new one and needs `<optional>`. A test should pin the exact aligned output for the three prestress lines, and should check that a single line and a line without "=" both give nothing.